Spec conditions still spend too long deciding that no switch matches. Today an atom is turned away early only when no switch text begins with its first byte. Many atoms share a first byte with some switch, so most of them still go through the full ordered walk of the switch table. Built-in conditions that take nothing unless a switch is named also have no cheap way to learn this up front. I want atoms and such conditions that cannot name any switch answered without the walk, and the results must stay exactly as they are now.

Right now `first_bytes_of_switches` holds a 256-bit set of the switches' first bytes. `some_switch_begins_with` rebuilds it when the table pointer, the count or `switch_table_generation` no longer matches, and then tests one byte. Both `any_switch_matches` and `visit_switches_named` call it first, and only for a nonempty atom. That filter is coarse. A first byte like 'f' or 'm' is shared by many switches, so such atoms almost always fall through to `switches_in_table_order` and the liveness tests, even when no switch has the atom's second byte or its length.

I plan to build more into the same lazily rebuilt record. It gains a set of first-byte pairs, hashed into 1 << SWITCH_PAIR_HASH_BITS bits with `first * 33 + second`. It gains a 64-bit set of text lengths, where bit 63 stands for 63 bytes or more. It also gains the OR of each switch's `first_byte_mark` and `first_pair_mark`. The build side now also fills a built-in condition record with `byte_marks` and `pair_marks` for conditions that take nothing unless an atom names a switch. So I expose `some_switch_has_mark`: when a condition's marks meet none of the table's, it can be skipped without reading a single atom. I prefer this to walking the condition's atoms one by one, because the mark test is two ANDs per condition against data that is already current.

`some_switch_may_begin_with` applies the tests in order, cheapest first. A zero length always passes. Next comes the first byte. Next comes the length: an unstarred atom needs a switch of exactly that length bucket, and a starred atom needs some switch at that bucket or longer, which `(lengths >> shortest) == 0` rules out. Last comes the pair hash, for atoms of two bytes or more. Every test can only give a false "maybe", never a false "no". A hash collision or the shared bit 63 just means a walk. For a 'D' or 'U' atom only the first byte may count, because the separate form matches the switch on one byte. That is why `any_switch_matches` passes `separate_forms` as `one_byte`. `visit_switches_named` passes false, matching its call of `switches_in_table_order` with the full length. A one-byte switch text hashes with its terminating NUL. That is harmless, since only atoms of length one could match it and those skip the pair test.

These checks now run for every atom and every condition, so I want the hot path small. The staleness test becomes `first_bytes_are_current`, and the rebuild moves into noinline helpers: `remake_first_bytes`, `has_mark_after_remaking` and `matches_after_remaking`. The last two rebuild and then call the public function again. The ordered walk moves into `walk_switches_matching`, also out of line, so `any_switch_matches` stays a few compares before the filter answers. `some_switch_may_begin_with` assumes the record is current, so every caller has to check currency first. `visit_switches_named` does this by calling `remake_first_bytes` directly.

Outside this file, the condition handling has to call `some_switch_has_mark` with the record's marks, and zero marks must mean "always read". The header has to declare it, along with the mark functions it uses. Those mark functions must agree with how the build side computed the marks, including leaving D/U separate forms to their first byte.

Tests should pin down that the filter never rejects a real match. They should cover exact and starred atoms, atoms longer than 62 bytes, one-byte switches, D/U separate forms such as "Dfoo" against a "D" switch, and a table changed under the same pointer, which must be caught through the generation. They should also check that for each built-in condition with marks, skipping it by marks gives the same output as reading it.